When the Genesis 68000 sits in a poll loop on the video chip's status port, the fast wait path never kicks in. Only loops on work RAM can start a wait stretch. Many games wait on VDP status (V blank, H blank, sprite bits), so those frames still run slice by slice the slow way. Waits on the status port should be replayed just like waits on work RAM. The result must match plain execution at every slice end, with the loop's register and flags matching too, even while the status word changes with the beam position.

Today `m68k_wait_replay_start` takes no arguments. It checks the recorded wait stop and that only the loop is due, then calls `read_value` to fetch the loop's operand and tests `goes_round` on it. The stretch caller only accepts work RAM. The value is fixed for the whole stretch, and kept slices are found by `m68k_kept_slot(counter, pos, value)`. A status-port loop can't use this. Reading the port inside the start check may have effects, because a status read clears a pending command word. The status word also moves with the position, so a single value held for the whole stretch would be wrong.

I'll let the caller pass in what the read would give now, as an optional `port_value` pointer. When it is given, I only require `m68k_read_is_steady(w.address, w.size)` and take the value without reading. Memory loops keep using `read_value`. The caller works the word out from the VDP state and trims it to the low byte for byte reads. It also refuses to start when a second control word is pending, since the real read would clear it.

Inside a stretch, the status value can change between slices. So I'm adding `m68k_wait_value_moved`. It first catches the record up, then checks that the loop still goes round on the new value. If so, it adopts the new value and drops the current chain link, because those slices were kept for the old word. The new value also lands in the loop's register on the next round, and slices for different words have to stay apart. So the slot hash also takes the register, both where slices are kept in `m68k_wait_slice_run` and where they are found in `m68k_wait_find`. The find already compares `k.reg`. Adding it to the hash just stops slices for different register values from evicting each other in the same slot. The Z80 side gets a chain step when the 68000 runs a slow slice; that needs a look too.

Tests should check several things. A status loop replays with the same registers, flags and cycle counts as plain execution across H/V blank transitions. A pending second command word stops the stretch from starting. A byte read uses only the low byte. A value the loop exits on ends the stretch. Work-RAM loops behave as before.